When an editor keyboard test triggers a dialog or message box that the test itself does not answer, the test run stalls waiting for a user who will never come. Instead, such an unanswered dialog should make that test fail immediately, so unattended runs cannot hang.

EditorKeyboardTest derives from SimKeyboardTest and holds a ProcessStateGuard that restores process-wide state after each test, plus the shared SimKeyboard. Nothing in the fixture stops a real dialog from appearing. If editor code under test opens a box the test never arranged to answer, it waits for user input, which blocks a headless run. The MessageBoxRecorder helper only covers tests that create one explicitly. Its destructor currently resets the presenter to empty, which brings real boxes back.

I am giving the fixture an UnansweredDialogs member from a shared header, so every test gets it without having to opt in. I declare it before the guard, which puts it in place for the guard's whole life. I also change MessageBoxRecorder's destructor to restore unansweredBoxPresenter() rather than an empty presenter. Otherwise a short-lived recorder inside a test would quietly switch real boxes back on. A test should check that an unanswered box fails the test, and that after a recorder goes out of scope a later box still fails the test instead of blocking.